The range file reader treats only LF as a line end. A lone CR stays inside the line, and a byte order mark stays at the front of the first line. Lists saved by other tools come out wrong. Input should read the same whatever line ends or encoding mark it uses.

Here `SplitLines` breaks text only at LF and drops a CR only when it comes right before that LF. A file with bare CR line ends therefore becomes one long line, and a leading byte order mark becomes part of the first record. The CLI now decodes input as UTF-8 or BOM-marked UTF-16 and splits at CR LF, LF or CR. Line splitting belongs with that decoding, so I am removing `SplitLines` from this file and its header rather than adding CR handling here. Two splitters would drift apart.

`ParseRangeList` still takes a span of lines, so it needs no change. `<algorithm>` served only the `std::count` in the splitter, so it goes too. Any remaining callers of `SplitLines` still need a look across the project. Tests should cover bare CR, CR LF, a trailing break adding no empty line, empty text, and a BOM not reaching the parser.